The sensor table test that checks writes are reported as the sensor answered is flaky on a loaded machine. The page's connection watchdog can run out during the write script, and then the page misreads the slow sensor's acknowledgement. The test should pass reliably however slow the machine is.

In writeIsReportedAsTheSensorAnswered the test pauses polling so there are fewer polls between the writes. After that, only the writes' own answers keep the page connected. Two writes in a row go unacknowledged, so on a loaded machine the gap can outlast the watchdog. The page then goes back to searching and takes the slow sensor's acknowledgement for a search answer, and the script fails. Other suites are probably moving pages onto short periods, which would make the watchdog tighter still.

Resuming polling is not an option, because the point is to keep polls out between the writes. Each write is judged by its acknowledgement alone, so I will stretch the watchdog to kDialogMs, which is the same bound the test already waits for the script with. I take the page's current intervals, set only watchdog and keep the rest, call setIntervals, and then call resetTimerDeviceConnected so the new period applies right away and not only after the next valid frame. The test should then still require every modal step in order within kDialogMs.